The graphics device trusts its callers too much. When DrawOval gets a huge radius, or a radius that is not a number, it converts that radius to an int and works out its segment count from the result. That conversion can overflow, and the count then comes out wrong. ReadPixels and WritePixels2 take an offset, size and pitch from script code and copy rows without checking that those rows fit inside the int array, so they can touch memory outside it. Any radius should give a sane segment count, and a pixel request the array cannot hold should do nothing. DrawSurface repeats DrawSurface2's quad setup by hand and should not.

Today DrawOval turns the radii into an int before it does anything else. On the transformed path it casts dx + dy. On the plain path it takes the abs of each int-cast radius. It then clamps n to at least 12 and at most MaxVertices, and otherwise rounds n down to a multiple of four. Casting a float that is out of range, or NaN, to int is undefined behaviour, so the clamp afterwards cannot be trusted. A NaN radius could just as easily end up as some large negative or large positive count.

My fix keeps the size as a float until after the clamp. The plain path keeps its old meaning by using fabs(trunc(xr)) + fabs(trunc(yr)), which is the same whole-pixel truncation the int casts did. The first test becomes !(size >= 12), so NaN falls to 12 along with everything small. A size of 11.x also gives 12, as before. Anything at or above MaxVertices clamps to MaxVertices, which also catches infinity. Only sizes known to lie in [12, MaxVertices) are cast to int and masked with ~3. I considered clamping the float and then casting, but it is clearer to branch on the comparisons directly, and this way NaN is handled without a separate isnan check.

For the pixel calls, ReadPixels only checks that w and h are positive. WritePixels2 checks nothing before it passes pixels.begin() + offset to SetSubData. I want one small helper in an anonymous namespace that both of them call. It takes the array length, offset, w, h and pitch. The first row starts at offset and the last row starts at offset + (h-1)*pitch. A negative pitch means the rows run upwards, so the lowest index used is offset plus the smaller of 0 and (h-1)*pitch. The highest end is offset plus the larger of those two, plus w. Both ends must lie inside [0, length]. I compute (h-1)*pitch in long long because an int product can overflow with large h and pitch. The remaining sums stay well within 64 bits, since offset and w are ints. A negative offset fails the lower bound. Zero or negative w and h are rejected first, which keeps ReadPixels' old early return. In both calls, a request that fails the check returns silently and does nothing, and that matches how the old code treated empty sizes.

DrawSurface builds the same four-vertex quad that DrawSurface2 builds for a full source rectangle. I will have it call gxtkGraphics::DrawSurface2 with source 0, 0, Width(), Height(). I qualify the call so that it always runs the base class's quad setup, and an override of DrawSurface2 in a subclass (a recording test device, say) cannot change what DrawSurface does. Whether DrawSurface2's uv setup for a full rectangle gives exactly u1 = w*uScale and v1 = h*vScale, as the old code did, still needs a check against its body. The include order also moves, with desktop_game.h now sorted first.

Tests should pin down the following. DrawOval with NaN, infinite and very large radii gives 12 or MaxVertices vertices as expected. Radii summing to 11.9 give 12, and a size such as 13 rounds down to 12. ReadPixels and WritePixels2 leave the array and the surface untouched when the offset is negative, when the last row runs past the end, when the pitch is negative and runs below zero, and when h*pitch would overflow an int. Exactly fitting requests, including negative-pitch ones, still copy. DrawSurface should produce the same vertices as before.